The widget test main duplicates the core test main almost line for line, differing only in the application class and one offscreen-screen setup call before it. Any fix to the shared startup (temporary home, 96 DPI, source path) must be made twice and can drift. One definition should serve both.

Right now LUNVIK_TEST_MAIN writes out a full main(): TestEnvironment::setUp(), a QCoreApplication, the AA_Use96Dpi attribute, the test object, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. LUNVIK_WIDGET_TEST_MAIN copies all of that. The only differences are that it calls ScreenTests::useOffscreenScreens() before construction and builds a QApplication instead. I want a single parameterised macro that takes the application type and a statement to run before the application exists. LUNVIK_TEST_MAIN then becomes a thin wrapper that passes QCoreApplication and an empty statement.

The ordering matters. The pre-app hook has to run after TestEnvironment::setUp() and before the application is constructed, because the offscreen screen setup probably has to happen before QApplication starts. An empty macro argument expands to a lone semicolon, which is a harmless empty statement. The widget macro needs to switch to the new macro, and that header has to include this one. Existing core and widget suites should build and pass unchanged.